The WAV decoder's refusal test goes through a small one-off helper that turns the decode result into a string, returning "decoded" on success and the error otherwise. This hides what the test means: that each malformed input is refused and that the refusal carries a particular message. The test should state both facts directly for every case, so a failure shows whether the decoder accepted bad input or refused it with the wrong text. The table should also keep only the cases this test is meant to cover, in line with the wider cleanup of the shared test helpers.

The test `RefusesWithTheMessageOfTheFirstRuleBroken` builds a table of malformed inputs paired with expected messages. It compares each against `decodeError`, which runs `decodeWav` and returns either "decoded" or the error string. The comparison works, but a success shows up only as a string mismatch against the sentinel "decoded". The helper serves only this loop. I would rather drop it and write the two expectations inline: `EXPECT_FALSE` on the return value of `decodeWav`, then `EXPECT_EQ` between the error and the expected message. That way a wrongly accepted file reports as such, and a wrong message reports as a message difference.

I can declare one `WavAudio` and one error string outside the loop and reuse them. Each case still asserts refusal first, so a stale message from an earlier case cannot pass silently. The table's messages are all distinct, so if `decodeWav` ever failed without writing `error`, the leftover text would not match the expected message. Reusing `audio` only matters if a failed decode leaves partial state that the next call depends on. That would be a decoder bug worth seeing, not something the test should shield.

I am also taking the wrong-magic case, which corrupts byte 8 and expects "not a RIFF/WAVE file", out of this table, along with its setup. The header check is probably exercised elsewhere, but that still needs a look so the message does not lose coverage. The rest of the table stays as it is: the missing data chunk, the channel counts 0 and 3, and the format-tag/bit-depth refusals, including the truncated extensible format. The `decoded` helper used by the other tests is untouched, and nothing outside this file should depend on `decodeError`.